Every stage already holds a default state for each of its ids: the turn-end check, the start event, the phase change and the hooks. The objective id is missing. Opening it on a stage gives nothing, although the victory, defeat and bonus texts are already stored in each stage's description. Every stage of all ten types should answer the objective id with its objective window, built once and returned as the same object on every call. The stage tests should confirm this for every type. They need a world that can run such a window, not a bare one.

Today the tests in this file build a `StageBench` that owns a plain `CWorld`, with no database and no map. They then ask `CreateState` for each default id and compare the dynamic type of what comes back. The list of expected ids covers ModeTurnEndCheck, ModeStageStart, ModeStageEnd, ModePhaseChange, ModePhaseEnd, ModeAfterAction, ModeBeforeBattle and ModeAfterBattle. That matches what `DefaultStageStates` hands every stage. Nothing sits under ModeObjective, even though each description carries objective texts.

The fix belongs in the stage-script side. `DefaultStageStates` gains an entry at the front for ModeObjective with its own kind. `CStageScript::MakeState` builds the objective window from `description_.texts`, so the texts struct moves next to the window's own header and is no longer declared in the stage-classes header. I am not adding a special case in the mode stack. Putting the window in the default table keeps the "one object per id" rule that the other states already follow. The `EXPECT_EQ(CreateState(...).get(), state.get())` check then covers the window as well. The header comment that lists the default states has to name the objective window too.

The window is a real on-screen state, so a bare `CWorld` is probably not enough to build or run it. It likely needs what the headless battle game provides. I am changing `StageBench` to take a `Testing::BattleGame&` and get its world from `game.MakeWorld()`. It keeps that world in a unique_ptr and exposes it through a `CWorld&` named `world`. That way the many tests that write `bench.world.GetVariable(...)` keep compiling unchanged. The owner member must be declared before the reference, because the reference is bound from it in the initialiser list. The constructor becomes explicit. Every caller then changes: here, in the turn-end-check tests and in the stage-event tests. Each test makes one `Testing::BattleGame` and passes it to each bench. Loops that build a fresh bench per stage type share that one game. That includes the resume case, where a second bench is built from the same game.

While I am changing the type checks, I am also changing how they read. `typeid(*stage)` and `typeid(*state)` apply `*` to a smart pointer inside `typeid`. For a polymorphic type, that expression is evaluated, and compilers can warn that it has side effects. Binding a `const CStage&` or `const CCompositeNode&` first and passing that to `typeid` checks the same dynamic type without the warning. I am doing this in the three places that dereference inside `typeid`.

On edge cases: an id listed twice must still keep the first state inserted. Placing the objective entry first does not change that rule, and the existing test that opens ModeStageEnd still covers it. The out-of-range types -1, 10 and 255 must still give no stage. Named states still take priority for their own ids only, so the objective id is unaffected by them. A stage with empty texts should still get a window, since the defaults are empty strings.

The test that pins this down is the default-states test. For all ten types, ModeObjective must yield a state whose dynamic type is the objective window class, and the same pointer on a second call. The existing expectations for the other eight ids stay as they are. The flag-clearing, resume and start-event tests need only the new bench constructor. Their assertions should behave exactly as before.